The compare command always works out SHA-256 digests of the expected and actual images. It does this even though the text report probably never prints them and only the JSON output uses them. On large images this hashing is wasted work on every plain compare. Digests should be computed only when the JSON output asks for them, and the JSON result should stay exactly as it is now.

Today CompareSpans feeds every expected element into expected_sha and every overlapping stretch of the actual image into actual_sha while it walks the spans. It then always fills expected_sha256, and fills actual_sha256 only when missing_bytes is zero. CompareFiles calls it unconditionally, so each run pays for two full SHA-256 passes over the data. The byte comparison and run collection do not need them. As far as I can tell only the JSON writer reads the digests, but I still need to check the text report path to be sure. I'll thread a `digests` flag through CompareFiles into CompareSpans. RunCompare will pass options.json. A separate digest pass afterwards would walk the spans a second time, so the flag just guards the two Update calls inside the existing loop.

When digests is false I return right after runs.Close(). That leaves expected_sha256 empty and actual_sha256 unset, so the header comments have to say "when asked for". The missing-bytes rule for actual_sha256 stays as it is. Tests should pin down four things. With digests on, the hashes match the current values. Missing bytes still leave actual_sha256 empty. With digests off, both fields stay empty. The counts and runs are identical either way. Any other callers of CompareSpans or CompareFiles, such as tests, need the new argument.